The harness dump cannot show whether a dialog is open, what state the music is in, or what the current player's profile file holds on disk. Tests need these to check menus, the jukebox and saved profile data. Add them to the dump and cover them with a test.

Right now the dump fields cover high scores, the board and other state, but nothing reports the topmost dialog, the music's playlist, or the profile as it would be read back from disk. The in-memory profile dump does not show whether the saved file agrees with it. For the disk field I plan to build a fresh FrittoProfile with the current id and name and call LoadDetails on it. That reuses the same per-profile dumper instead of reading the live object again. The profile dump also needs the jukebox exclusions so the saved list shows up.

The test should start from a removed appdata directory and run one tick with tutorial=done. It should check that dialog is null after the first update and that music exposes curSong and shuffle. It should also check that the disk profile reads back name "Player" with id 1 and an empty jukeboxExclude. I compact the JSON and search for substrings so that whitespace and the fields that follow do not matter.